The shortcut tests make their links directly inside the common and per-user Start menu folders. Under Wine, saving a link inside the Start menu starts Wine's menu builder for each one. That slows the fixture down and can leave real menu entries on the host. The fixture should instead build the links somewhere outside the Start menu and bring them in the way an installer's files arrive. It should also clean up afterward without leaving empty parent folders behind.

Today the fixture's SetUp writes every shortcut straight into m_common.Path() and m_user.Path(), both OwnedFolder paths under the Start menu. OwnedFolder creates its path with create_directories when it does not exist, and its destructor does remove_all on that same path. So any parent folders that create_directories had to make stay behind after the test. Each CreateShortcut inside the menu is a save that Wine notices, and it probably runs its menu builder once per link. I want those saves to happen elsewhere.

My plan is to stage the links in a TempFolder member, m_staging, with "common" and "user" subfolders. SetUp builds the links there, then moves each staged tree into its OwnedFolder's place. OwnedFolder gets a MoveIn method that removes the empty directory it created and moves the staged folder onto that path with MoveFileA. It returns false if the folder was not owned or if either step fails, and SetUp asserts on the result. A rename of the whole tree is closer to what an installer does than writing links one by one. m_staging is declared before m_common and m_user, so it is probably constructed first and destroyed after them. I still need to check how TempFolder cleans up once its subfolders have been moved out.

For cleanup, the OwnedFolder constructor walks up from m_path to the highest parent that does not yet exist, records that as m_top, and the destructor removes m_top instead of m_path. A test should still find every shortcut from both folders, including the deep nested one and the Other subfolder. A rerun should start clean.